Three test files each carry their own copy of the code that builds the expected (1P,E15.6) field for a single from printf's exact decimal expansion. The copies have drifted: they take the digits in different ways, pad the sign differently and deal with zero separately. A fix or an edge case handled in one copy does not reach the others, and a reader cannot easily tell whether they agree. I want one shared reference used by every test that checks scientific fields, with exactly the same expected output. That way the tests all judge the formatter against a single oracle.

In this test, `check_scientific` compares the formatter's field with `expected_field`. That function prints |value| with `%.30e`. If digits 19 through 31 all come out as zeros, it prints again with `%.120e`, since the first 18 truncated digits might then be wrong. It keeps 18 digits and rounds at the 17th with `carry_into`, then rounds half away from zero at the 7th. On zero it forces the exponent to 0, prefixes "-" only for a nonzero negative, and left-pads to 15. The row test has `reference_scientific`, which always uses `%.120e`, returns a literal for zero and pads the sign with `%3s`. The exhaustive test has `exact_digits` with a `find_first_not_of` check. All three do the same job with different code, and each also has its own `carry_into`.

I plan to move this into one helper, `tavelo::testing::reference_scientific_field`, in `tests/support/printf_reference.h`, and have every caller use it. I prefer this to keeping one copy canonical and trusting the others, because any drift among three copies breaks silently. The exhaustive test still returns its own INF, IND and QNAN strings before it reaches the helper. So the helper only needs to handle finite values, and the caller keeps the non-finite cases.

The shared version has to match all the old copies on the tricky inputs. Both signed zeros must give "   0.000000E+00" with no minus sign. A carry at the 17th or the 7th digit must roll the leading digit to 1 and bump the exponent. The long-nines case must still get exact digits. Negative values must take the "  -" layout, which matches the old right-aligned padding to 15. After switching, this file's `<cstring>` and `<cstdlib>` includes, and probably `<cmath>`, need a look to see what `check_scientific` still uses. The existing exhaustive and row checks passing unchanged is the main evidence that the shared helper is right.